When a panel's step offset is wider than the rout output format's digits can hold, even though every copy lies within them, Make Rout Tape fails with no useful explanation. For example, a 45.5" X step on a metric 3.3 tape cannot be written. The user should be told which step offset does not fit, given in the tape's own unit, and pointed to Expand Steps (Modify menu) as the way to write such a panel. No file should be left behind. After expanding, the tape should write and read back exactly as the screen shows.

In TRoutTapeBuilder::Build, each step command becomes an M02 line whose X and Y go through LengthWord. When either word fails to fit, the builder just returns false and nothing names the cause. On the drill side, Vector used to raise its own Problem, and it gave the offset as raw database integers such as "1000000000,25400000". That is meaningless to a user who works in inches or millimetres. Vector now only returns false and leaves the wording to its callers. The rout writer needs the same kind of message, built from the tape's unit.

I'll call Fail with "step offset" and a text from TapeStepOffsetText(c.DX, c.DY, f_.Metric, RoutTapeDigits(f_).DecimalDigits), then append the remedy to Error. I pass the database DX/DY rather than the tape-axis tx/ty, so the message describes the panel as the user drew it. I'll format it at the format's decimal places, and expect something like "X 1155.700 mm, Y 0.000 mm". The hint points to the Modify menu's Expand Steps because the rout side has no expand option at tape time; the drill writer instead points to the Make Drill Tape checkbox. The copies themselves may fit the format even when the step does not. That is exactly the case here, with the board left of the origin at −24", so this is not a range failure of the coordinates.

The test builds a one-copy step with a 455000 X offset in the step editor and makes a metric 3.3 tape. It should pin three things: the exact box text, that the file is not created, and, after Expand Steps, that no box appears and CutsReadBack matches the screen. A matching drill-writer test checks the step named in mm, with the drill writer's own remedy, and the expanded rewrite succeeding.